Deleting a network output set whose shapes and table are already gone currently removes every file left under that name, including ".prj", ".shx", ".cpg" and the index files. Those leftovers may belong to the user and not to a run, so user files get lost. Only a projection that a run copied and left behind should go: one that is an exact copy of the network layer's own projection. Every other leftover file should stay.

When DeleteNetworkShapefile finds neither ".shp" nor ".dbf" under the name, it calls delete_files on every extension in SetExtensions after the first two. That follows the old reasoning that anything still there was written beside the set by a run. But the one thing a run can leave behind on its own is the projection it copies before the engine starts. The engine then writes nothing under that name. Any other ".shx", ".cpg", ".sbn", ".sbx", ".qix" or ".prj" with no shapes and table may well be the user's. So I narrow the cleanup to the ".prj" alone, and only when its bytes match the network layer's projection, which is gNetworkLayerName plus ".prj" in gNetworkFolder, taken from shared_state().

I could have judged by timestamps or kept some record of what runs copied. A byte-for-byte comparison is simpler, needs no new state, and fails toward keeping the file. I read both files whole with a small helper that returns an empty string when a file can't be read. Edge cases: if the network's own ".prj" is missing, it reads as empty, so a non-empty leftover is kept, but an empty leftover would match and be deleted. I first check that the leftover exists, so a missing file is never deleted. The comment above SetExtensions no longer describes how the tail is used, so it gets shortened. The test should write a user projection under "IpPoly", check that deleting leaves the folder unchanged, then overwrite it with a copy of "roads.prj" and check that deleting removes it.